The Open Play dialog's choice of starting folder is written as a nested conditional that is hard to read and easy to break. It should read plainly, without changing behaviour: start where the current play lives, else in the library, else in Documents.

Right now `PlaybookWindow::open()` picks the dialog's folder with a chained ternary. If the document has a file path, it uses that file's absolute directory. Otherwise it uses `LibraryPane::libraryFolder()` when that is an existing directory. Failing both, it falls back to the Documents location. The logic is correct, but the formatting makes the three branches hard to follow, and the order of preference isn't obvious at a glance. I'll rewrite it as a mutable `dir` that starts as the library folder. An if/else then overrides it with the play's folder, or with Documents when the library isn't a directory. I'll add a one-line comment giving the order of preference.

The semantics must stay identical. A play with a path still wins even if the library is missing. An empty or nonexistent library path still fails `isDir()` and falls through to Documents. `libraryFolder()` was already evaluated unconditionally before, so calling it up front changes nothing. Nothing else needs to change. A test, if one is feasible around the dialog, should pin the three-way fallback: saved play, then valid library, then neither.